When an adapter session is opened, the alignment unit passed to `AdapterSession::open` does not reliably take effect on the adapter that runs in the worker thread. The chosen alignment unit should always be in force once the session starts talking to the device. Otherwise data alignment silently goes wrong.

Right now `open` creates the adapter and wires up its queued connections. It calls `m_adapter->setAlignmentUnit(alignmentUnit)` while the adapter still belongs to the calling thread. Only then does it move the adapter to `m_thread` and start that thread. The setter probably does work that is tied to the object's thread affinity, such as a queued invocation, a signal, or state that the worker-thread code expects to own. So running it before the move means the value is applied in the wrong context, or gets lost.

I want the setter to run after `moveToThread` and `m_thread.start()`, so the worker thread is live and owns the adapter. It still has to come before `sigSetSerialPort` is emitted and before `sync()` waits, so the unit is set before the port opens and data flows. I still need to check how `setAlignmentUnit` is implemented, in case it touches members directly and now needs protection across threads. A test should open a session with a non-default alignment unit and check that the imported CSV data reflects that unit.